The command-line tool's build, embed-code and publish commands each repeat the same setup. Each declares the PROJECT positional argument with the same help text. Each also creates program data and a headless project by hand, then opens the project file with progress output. The three copies can drift apart, for example in help text, open behaviour or cleanup order. A fourth project-based command would need the same code pasted a fourth time. I want this setup defined once and shared. The commands must behave exactly as they do now, with the same help text, arguments and output.

Today each of the three project-based commands, BuildCommand, EmbedCodeCommand and PublishCommand, does two identical things. In its declare lambda it adds a PROJECT positional argument described as "The project file (.scp).". In its run lambda it creates a `const TProgramData data`, builds a `THeadlessProject project(data)` on it, and calls OpenWithProgress with the first positional argument. After that, build and publish call PrepareSiteForPublish, and embed-code writes GetEmbedCode to stdout. Everything they do afterwards goes through project.Shop(). Nothing here is broken. It is simply the same code three times, and the ordering matters: the data object has to outlive the project that refers to it.

For the argument declaration a small free function is enough. It takes the parser and adds the PROJECT argument with the same name and description. It goes next to OpenWithProgress, and each declare lambda calls it first. That keeps the order of positional arguments unchanged, so build's usage still shows PROJECT before OUTDIR.

For opening the project I could write a factory function that returns a THeadlessProject. That doesn't work well, because the project holds a reference to TProgramData, which would then have to live somewhere the caller manages. Instead I'll write a small class that owns both: a const TProgramData member, then the THeadlessProject member built on it. The constructor opens the file through OpenWithProgress, and a Shop() accessor forwards to the project. Member order is the key point. data_ has to be declared before project_ so it is constructed first and destroyed last, which is the same lifetime the local variables gave. Only Shop() is used by callers today, so that is the only thing I'll expose. It's probably worth a comment saying the object owns its own workspace and cleans it up when it goes away. The constructor should be explicit.

Error behaviour needs to stay the same. If OpenWithProgress throws or fails, it now does so inside a constructor. project_ is already fully built at that point, so if an exception escapes, members are destroyed in reverse order, just as the locals were unwound before. OpenWithProgress clears OnArchiveProgress at its end either way. ExpectPositional still runs before the project is opened, so argument-count errors come before any file work.

For tests I'd check that the `--help` output of each of the three commands is unchanged and still lists PROJECT with the same description. I'd also run build, embed-code and publish-to-folder against a sample project and confirm the output is identical. That covers PrefixFor handling and FinishPublishRun still running for publish. A missing project file should produce the same error and exit code as before.